With machine-readable output (--json), the file commands checksum and genbin produce a final result object with no data in it. Scripts then have to scrape the human text for the checksum, length or output file. These commands should report those values the way the device commands already do.

ChecksumCommand prints the caption and "Length : " line to session.out and returns kExitOk. GenBinCommand prints the sum as four hex digits on success. Neither puts anything into the session's data object. The session now carries a nlohmann::json data object that becomes the command's final result under --json. The flash and I2C commands already fill it: LoadFile records checksum and length, and ReadFlashInto records file and length. So these two file commands are the gap.

I keep the same key names as elsewhere so consumers see one vocabulary. Checksum gets "checksum" and "length". Genbin gets "file" (the output path) and "checksum" (write.sum). I store the numbers as plain integers, not the formatted hex text. I set the data only on the success path. The error branches keep their messages on err. A test should run both commands with --json and check those keys and values against the text output.